The inflate tests push every stream through each input feed, but on a machine with BMI2 they only ever exercise the BMI2 fast loop, because the processor check is cached once and cannot be overridden. The plain fast loop is left untested on exactly the machines where the tests run most. The tests should decode every stream with both loops whenever the processor supports the extension, and demand identical results, consumed counts, flushes and output from both, so a divergence between the two loops shows up as a failure naming the loop and feed.

Right now DecodeAllFeeds runs a fresh Decoder per entry in kFeeds, checks that no flush went bad and no tables stay live, and compares result, consumed, flushes and out against the first feed. Which fast loop runs underneath is chosen by HasBmi2, which caches the CPUID answer in a function-local static. On a BMI2 machine, DecodeBufferedBmi2 handles everything and the generic loop never runs, so a bug there can only surface on older hardware.

The library needs a small switch that tests can flip. I'll pull the cached answer out into a file-level bmi2Known and add bmi2Allowed, so HasBmi2 reports true only when the CPU has the extension and it is allowed. The public hook, InflateUsesProcessorExtensions(allowed), first sets the allow flag to true so it can ask the real question, then stores the caller's choice and returns whether the processor has the extension. Without SFX_LOOP_BMI2 it returns false. One call then both queries and sets, which keeps the test simple. I prefer this to a build-time toggle or a second test binary, because it keeps a single build and covers both paths in every existing test that goes through DecodeAllFeeds.

In the test, I call the hook with false to learn whether extensions exist, then run one pass, or two if they do. Pass 0 is plain and pass 1 re-enables extensions. The reference result is taken only from feed 0 of pass 0, and every other combination, including all of pass 1, must match it. The failure messages get a " (extensions)" suffix so it's clear which loop disagreed. Afterwards I set the flag back to true so later tests see the default behaviour. Because the flag is global, this is not thread-safe, which is fine for sequential tests.

There is also a small cleanup in LastSymbolsLookAheadDecidesTheBytesTaken. The single-statement `if` wrapping EXPECT_TRUE gets braces, though gtest assertion macros already guard against dangling-else warnings in an unbraced `if`.